One test case in the Mt940Reader DetailsInEachForm table is wrapped differently from the cases around it. It should be laid out the way the formatter lays it out, so formatting checks stay clean and later edits don't pick up layout-only noise.

The case in question is the "020~20Faktura FVS/019/EUR/2024~2133B~32Kowalski" entry in DetailsInEachForm. Today it breaks after the empty string, which puts the expected "Faktura FVS/019/EUR/2024 33B" field on a continuation line together with the trailing "". Its neighbours are different. The "Zapłata za fakturę" case fills its first line up to the last field and puts only the trailing "" on the next line. That suggests the formatter packs arguments greedily up to the column limit, and this entry was probably wrapped by hand.

My plan is to re-flow this one initializer so the expected text field stays on the first line and only the final "" moves down. The values stay exactly the same: the input, the flag, "020", "Kowalski", the empties and the joined text. So this is layout only, and the case should pass before and after with no new test. Other hand-wrapped entries in the table may still need a look.